The Ethernet logging dialog's log-file controls have no test coverage. Nothing checks that Browse asks with the caption "Log Data To", puts the chosen path into the filename box, and remembers the chosen folder as the data directory. Nothing checks that starting with an empty name, or with a file that cannot be created, is refused with its error text and leaves recording off. Regressions here would only show up when a user loses a recording, so they should be pinned by tests.

The existing Ethernet logging dialog tests cover rates, visibility and group counts, but not the log-file box. TFormEthernetLogging2 has a Browse button and a filename field, and StartLoggingClick probably checks the name before it opens the file. I want a test that fixes the observable behaviour. Browse asks once, with the caption "Log Data To". It writes the full chosen path into the filename box and stores the chosen folder in context.options.dataDir. An empty name gives "Log file not valid!\nCheck file name and path.". A path that cannot be opened gives "Can not open Log file!\nCheck file name and path.". Both boxes use the ApplicationTitle(" Error") caption. After either refusal the recorder is not recording and the start button stays enabled.

To drive Browse without a real dialog I need a responder for file dialogs, like the ScopedMessageBoxResponder already used for message boxes. It should take queued answers and record each request with its caption, so the test includes file_dialog.h. If the dialog currently calls QFileDialog directly, it has to go through that shared wrapper instead, and that still needs a look. For an unwritable file I use a path under QTemporaryDir whose missing/folder subdirectories do not exist. That fails to open on any platform without permission tricks, and it leaves no stray files behind.

I loop over the two refusal cases and clear the recorded boxes before each one. That way each case must show exactly one box, which also catches a second, duplicate warning. The recorder check and the enabled start button together show that nothing half-started before the error.